In the desktop window, the page can call app commands only from its top frame, through the WebKit message channel. The page's Web Workers cannot reach that channel, so worker-side work has no way to call commands here, although the browser-served variant of the app already accepts command calls over HTTP. I want the window's page, including its workers, to call commands over the app's own scheme. Calls should present a key the window hands to its page, and calls without it should be refused. Compressed bodies should be accepted, and long answers should come back compressed, matching the browser host's behaviour.

Today the window installs a bridge script in the top frame before the page's scripts run. It defines a frozen `window.__wirevane` whose `invoke` posts to `window.webkit.messageHandlers.wirevane`. That handler exists only in the page's own window, not inside a Worker. The browser host already serves `/ipc/<name>` as POST with a bearer token. It generates the token with libsodium, compares it in `authorized`, inflates gzip bodies up to `kInvokeBodyLimit`, and answers. So the command path a worker could use already exists for the browser, just not for the GTK window.

I route the same calls over the window's app scheme, at `app://wirevane/ipc/<name>`, which a worker can fetch like any URL. The alternative is a relay: workers post messages to the main thread, which invokes and posts back. That would need plumbing in every worker and would make the main thread a bottleneck for large import payloads. Going through the scheme keeps workers independent and reuses the request shape the browser host already expects.

To avoid two copies of the rules, I move what the browser host owns into a shared unit: key generation (`random_key`), the bearer and plain key comparisons, the body limit and the `/ipc/` prefix. `BrowserHost` then takes its token from `random_key()` and drops its private `authorized`. I rename the gunzip unit to `gzip` and give it a deflater alongside the inflater, because the window compresses long answers. The bridge script becomes a function called with the window's key, and it exposes that key as `commandKey` so the page can pass it to its workers. `WindowHost::State` holds one key per window. A small `respond` helper wraps the body in GBytes owned by a heap string, sets status and content type, and adds `Content-Encoding: gzip` when the body is compressed. `refuse` answers an empty body with a status.

The edge cases follow the browser host. A missing key and a wrong key both give 401, and a key differing in only one character must still be refused. `Content-Encoding: gzip` on a body that is not a gzip stream gives 400 rather than being read as plain text. An unknown command gives 400 with the error text as a JSON string, the same way the page already sees refusals. Inflated size stays bounded by the shared limit. Past some size the answer body is gzip-compressed and marked as such. The page should be able to inflate it completely, including multi-byte text.

The smoke test should pin each of these against a running window, using `fetch` from page script with a small `call` helper:
- `list_projects` answers 200 with an array, both plain and with a body the page compressed via `CompressionStream`.
- An unknown command answers 400 with its text.
- A missing key, an altered key, and a fake gzip body are each refused.

For long answers, I create a project whose name is 200,000 two-byte letters. The test reads the raw bytes and inflates them itself, so it expects the body to arrive still compressed. It checks that the bytes are under 100,000 and that the inflated name matches, then deletes the project so later checks are unaffected.

Last, a Worker built from a blob URL receives the key by `postMessage`, calls `list_projects` itself and must see 200 and the smoke project. That is the whole point of the change. The new check runs in `first_start` after the import-worker check. Other users of the old gunzip header probably need their includes updated too.